Users want to export a printable sheet of the knob map. In the window it should be a PDF or PNG, and from the command line an SVG. Saving the map already writes its file carefully: a temporary file beside the target is renamed over it, links are followed, a read-only or non-regular target is refused, permissions are kept, and nothing is left behind on failure. The sheet export needs exactly that behaviour too. Today it exists only inside the map saver, so any new writer would have to duplicate it or write files less carefully.

Today SaveMap does all of its own careful writing. A local helper, SaveTarget, resolves the path through the FileSystem. A dangling link or a missing file gives 0644 permissions, and anything else must pass CheckReplaceable and keeps its permission bits. SaveMap then opens an AtomicFileWriter on the resolved target with a ".pemberlock-tmp" temporary name, writes FormatMapFile, commits, abandons on failure, and syncs the folder. Nothing in this sequence depends on maps. Only the bytes are map-specific.

The sheet export is about to be added to the window menu, and the command line will probably gain a sheet option as well. Both need the same guarantees. Rather than copying SaveTarget and the writer dance into each caller, I'll move the whole thing beside OpenTargetFile in the target-file module as ReplaceWholeFile(fs, path, bytes). SaveMap then becomes a single call with FormatMapFile(map). The bytes are taken as a string_view so the window can pass a QByteArray's data without copying it into a std::string. The AtomicFileWriter include moves with the code, and the new function's implementation needs the logic verbatim, including the folder sync and the abandon-on-failure cleanup.

Edge cases must keep working exactly as before:
- A dangling link is replaced by the file itself at the given path.
- A link to an existing file replaces the file the link names and keeps the link.
- A read-only or non-regular target is refused and left untouched.
- A failed write leaves the old content and no temporary file.

Tests should pin all of these through ReplaceWholeFile directly. The existing SaveMap tests should still pass unchanged, which confirms that map saving behaves as it did.